In 16-bit mode, limiter and other word elements reject a byte variable on an input. The translator reports "needs a word" and will not go further, even though a byte variable is an ordinary 16-bit value whose high byte is 0. Users should be able to wire byte variables into word inputs and get the correct value on the chip. Input names that have no register at all still need reporting.

An 8-bit constant out of range is reported with the 16-bit range message. It should get a message that fits the 8-bit case.

Right now `ReportNarrowWordInput` treats any 16-bit input that is neither a number nor a word variable as an error. It reports message 19, or the unknown-input message when the net is empty. `CheckedNumber` always reports out-of-range values with message 20, whatever the width. I want to drop the word-only rule. In its place, `IsByteVariable` answers whether an input is a byte variable used where a word is expected. The code generator then loads the literal 0 for the high byte instead of reading a `_HI` register that doesn't exist. The real error left to catch is a name that has no register. `ReportUnknownInput` handles that by checking `FindRegisterAddress(g.ws, operand) >= 0`, and it passes "!" when the net is empty. That needs the DeviceState header. `CheckedNumber` now picks message 43 for 8 bits and message 20 for 16 bits.

I could have made byte variables an error with a better message, but a zero-extension rule is simple and correct. In the limiter, the input, the upper limit and the lower limit each need their own `byteVar` or `inByte` path in the high-byte loads. Each limit also reports a missing register with its own unknown-upper or unknown-lower message. Other callers of the removed function probably need the same look. Tests should run word arithmetic and the limiter and trigger with 8-bit variables, and the chip and the screen should agree.